The code still uses opaque inherited class names, such as RegManager for the settings store, TDataModule1 for the data module, TSyokiform for the first-start dialog and TftpFORM for the main window. Readers can't tell what each class is for. Rename them to descriptive names across the project without changing behaviour.

SenderNoticeBox takes a RegManager reference and keeps it as m_settings. It only reads and writes settings fields through it. The name RegManager hides that this is the settings store. The same vague naming shows up elsewhere: TDataModule1 is the database, TSyokiform is the initial-settings dialog and TftpFORM is the main window. I'm doing this as a plain rename. A wrapper or alias would leave two names for one class, and nothing here needs new behaviour. Object names like "SenderNoticeBox", "Syokiform" and "ftpFORM" stay as they are, so anything that looks widgets up by object name keeps working.

In this file, only the include and the constructor's parameter type change. The header's forward declaration and member type have to change with it, and so does every other user: ServerChoice, the main window and the first-start dialog. Files and headers probably need renaming too, and build lists still need a check. No behaviour should change. A build plus the existing tests that read and write fields through the settings object should be enough to confirm that.